Several test files carry their own private helpers for making a scratch directory, writing a file into it, and reading a file back. These include a numbered, pid-named folder in the main window tests, pid-named folders in the setup and end-to-end tests, and mkdtemp-based directories in the directory tests. The copies drift in naming and behaviour. I want these tests to share one temporary-directory and file-reading helper from the test support code, so each test stays short and all of them behave the same way.

In the main window tests, App holds a local Folder struct. Folder builds a path under the system temp directory from the pid and a static counter, creates it, removes it in its destructor, and writes files with write(). A separate ReadFile reads a file back in binary. The shutdown test reads "scandeck.ini" through ReadFile on app.folder.path. The setup rig and the end-to-end Session use bare pid-named paths with hand-written cleanup. The freqdir and iddir tests each define their own TempDir using mkdtemp, plus a Slurp helper.

I'll switch all of them to the shared scandeck::testing::TempDir and Slurp from support/temp_dir.h. In this file, App's folder becomes a TempDir, and the ini read becomes Slurp(app.folder.file("scandeck.ini")). That means TempDir must offer the same path member and write(name, text) that Folder had, and file(name) must return something Slurp accepts. Slurp takes a path string, as in the existing copies. I'm taking the shared helper rather than keeping Folder because mkdtemp gives each instance a unique directory. A pid-plus-counter name only guarantees that within one process, and the bare pid names in the other rigs don't even manage that.

Any other uses of app.folder.path or write in this file should keep compiling unchanged. Other callers need the same check, for example where App passes the folder path to MainCore. The shutdown test still pins down the exact CRLF ini content. Running it does not verify that the helper reads the file back in binary, since on the POSIX systems these tests target (they use mkdtemp and getpid) text mode also leaves CRLF line endings intact.